The search fixture's row table in the test setup is packed three pairs per line with alignment padding. That makes it hard to read, hard to diff when a case is added, and it breaks whenever a formatter re-flows it. It should be laid out one row per line, with nothing about the data changing.

Right now the setup declares `rows` as an array of two-string pairs. The nine pairs are spread over three lines, and extra spaces keep the columns lined up. Because the pairs vary so much in width (CJK text, the lone surrogate `lone`, the emoji string), the padding is fragile. Adding or changing one pair forces the whole block to be re-aligned, and a formatter would probably fight that layout. Putting each pair on its own line, indented under the opening brace, avoids the column alignment entirely and gives one-line diffs.

This is purely a layout change. The same nine pairs stay in the same order with the same literals, so the loop that builds a `CArticle` per row and the `n` counter behave as before. Order matters if later assertions depend on insertion order, so I keep it exactly. No new test is needed. The existing search tests should simply still pass unchanged.